When a loaded program is edited in the view and editing is ended, the machining time estimate, the time-left tracking, the marked waiting lines and the wait totals still describe the program as it was loaded, not as it now reads. The toolpath is rebuilt after an edit, but the times are not. Anyone who edits a program before sending it sees stale timings and wait marks that may point at the wrong lines. After an edit, these figures and marks should match the edited text.

Right now all of the timing work happens inside `after_load`. It runs `estimate_program` on `view_.text()` with `port_settings_`, hands the resulting model to `tracker_`, sets the marked lines on `txtedit_` and the waiting lines on `toolpath_`, and stores `waits_`. That is the only place it happens. `toggle_edit` rebuilds the toolpath when editing ends, but it never redoes the estimate. So after any edit the tracker, the marks and `waits_` still describe the old text.

I'll pull the estimating part out into its own member, `estimate_times`, and call it from `after_load` and from `toggle_edit` when editing ends. I could just re-run the estimate every time edit mode is left, but toggling edit without changing anything would then redo work for nothing and reset the tracker's model. To avoid that, I'll remember the revision the estimate was made from in an optional `estimated_of_`, taken from `txtedit_->model().lines().revision()`, and return early when it hasn't changed. Using an optional means the first load always gets estimated.

In `toggle_edit` I only call it when a program is loaded, is not binary, and the view is not showing a report. Estimating a report or binary data as G-code would produce nonsense marks. The header also needs the declaration and the new field. A test should check that an edit which changes the feed or the waits updates the tracker's total and the marked lines, and that leaving edit mode with no change does not re-estimate.